Errors are spread over separate exception classes in their own headers: one for files, one for the database engine, one for reports. Every caller has to know and include the right one. We want a single error type that records which area failed, so that code can catch errors in one way. Messages stay in the system's words, such as "No space left on device".

This header's comments promise that write, target, commit and syncFileSystem throw FileError. Once that class goes away and files include core/Error.h instead of core/FileError.h, the comments point at a type that no longer exists. So I reword each one, and the header's opening summary, to say Error::file. I change nothing else in the text. The same wording goes into the other headers that mention FileError, EngineError or ReportError. The implementation behind these declarations probably still constructs FileError, and that needs a look so it builds the file kind with the path and the system's reason.

The catch sites need the most care. A handler that used to catch only FileError would, if it simply caught Error, also swallow engine or report failures and show them as write failures. Each such handler has to check e.is(Error::Kind::File) and rethrow anything else; DemoPictures, Export and the list-file fuzzer need this. A test should pin two things down. First, a failed write still leaves the earlier file untouched and reports the file kind with a readable message. Second, an error of another kind passes through those handlers unchanged.